When the caret sits at a division between two blocks that continue one line, typed, composed or inserted text does not always go in at the same place. If the text looks like it would join the first character of the later block, it goes in at that block's start instead of the earlier block's end. Its undo step then need not merge with what was typed just before, as it would in the toolkit's own editor. Typing at a division should always put text at the earlier block's end, and the result should still read and edit as whole characters.

Today `PlaceForInsertion` takes the text about to go in and guesses which side of a division it belongs on. The text comes from `e->text()`, the input method's commit string, or the inserted lines. The function joins the earlier block's text, the new text and the first two units of the later block. It asks `LastClusterEnd` whether the new text would fuse with a character on either side. If it joins the later character and not the earlier one, the caret moves to the later block's start, even from the earlier block's end. This existed because removal and movement keys stepped over divisions. A cluster split across one would otherwise be treated as two characters.

That guess has costs. The toolkit's editor has no division there, so what is typed lands right after what was typed before and joins its undo step. Moving to the later block breaks that. The guess also rests on a two-unit window of the later block and on text that may not match what is finally inserted. Keys that move over or remove a character now go by the characters of the whole line, including a character that spans a division. So the reason to choose a side is gone.

So I reduce the function to one rule and drop the text parameter. If there is no selection, and the caret is at the start of a block that continues the line before, it goes to `cursor.block().position() - 1`, the earlier block's end. That is the same spot the old code reached through `earlier.position() + earlier.length() - 1`. A caret already at the earlier block's end stays there, where before it could be pushed forward. A block start that does not continue a line is a real line start and is left alone, and so is a selection. The three callers drop the argument: `keyPressEvent`, `inputMethodEvent` and `InsertText` in the other file. I update the header comment to match. In `RemovalKey` I drop the stale comment about the toolkit removing on the other side of a division; nothing next to it depends on that idea now.

A test should put the caret at a division from both sides and type a combining mark that joins the later block's first character. The mark must land at the earlier block's end. Undo must take it out together with the text typed just before it, in one step. Backspace, Delete and the arrow keys must treat the character it forms across the division as one. Typing at a real line start and over a selection must behave as before.